Building the ruvek-cli command-line tool is slow. CLI11 is a large header-only library, and today every order's source file pulls it in through the shared options header and the order headers. Most of the build time goes to compiling CLI11 again and again. We want CLI11 compiled in just one place, with the program's behaviour, options and help text unchanged. The one exception is the program description, which should now also name KML and GeoJSON among the formats it reads.

Today the options header includes CLI/CLI.hpp, and so do the headers for convert, analyze and profile, and main.cpp. Those headers call CLI11 inline, for example `orden_->parsed()` in each Pedida. Their source files also call it directly: `add_option("ENTRADA", ...)->type_name("")`, `add_flag`, and `count(...) > 0`. main.cpp builds a `CLI::App` by value and hands it to PreparaAplicacion. So every translation unit compiles the full library, and that is probably where the build time goes.

I plan to have the options file be the only one that includes CLI11, and have the header forward-declare `CLI::App` and `CLI::Option`. Pointers and references to an incomplete type are fine. A by-value App in main.cpp is not, so NuevaAplicacion builds the App and returns a `std::shared_ptr<CLI::App>`. The shared_ptr's control block carries the deleter made where the type is complete, so main.cpp can destroy it without the definition. A unique_ptr would need the complete type at destruction or a custom deleter, and that is why I'm not using it. The direct CLI11 calls in the order files become thin helpers: Pedida and Dada for parsed and count, Entrada and Entradas for the positional ENTRADA with its empty type name, and Marca for flags. Each order header then includes opciones.h instead of CLI11. Any other file that still uses CLI11 members directly, such as EntradaDeUnTrack::AnadeOpciones or the threshold helper, still needs a look.

A test should pin down that behaviour is unchanged. Help output, flag counts, the positional ENTRADA with single and multiple inputs, and `--datum` or `--width` being detected only when typed should all work as before. The description text now mentions KML and GeoJSON, so any help snapshot needs updating.